The viewer's usage text doesn't mention the two new display keys. F6 fits the data to the view (off, as one shape, or each axis on its own) and F7 colours rows by height. It also doesn't mention that config.ini now stores these as FIT (0, 1, 2) and COLORMAP (0, 1). The help should describe both so users can discover them.

UsageText currently lists the controls up to F5 for axes and then Escape to quit, followed by a note on the environment variables. The viewer now reads FIT and COLORMAP in LoadSettings. FIT is clamped to 0 when it falls outside 0–2, and COLORMAP is reduced to 0 or 1. SaveSettings writes either key back only if it is nonzero or already present in the file. Without a mention in the usage text, a user has no way to learn about F6 and F7 or about the two config keys.

I'm extending the controls sentence instead of adding a separate keys section, so the text keeps its one-paragraph form. The F6 wording should name all three states briefly. I'm adding one line saying that FIT and COLORMAP go beyond the view keys and are written back once used, because that is how SaveSettings behaves. Existing files without these keys gain them only once fitMode or colourByHeight is nonzero. No test seems to check this exact text, but the render tool's usage text should probably describe its matching switches in the same spirit.